The startup-shortcut code manages its shell-link and persist-file COM objects with hand-written Release calls. Any early return or future edit between acquiring and releasing a reference can leak it. The shortcut creation should behave exactly as it does now, but COM lifetimes should be handled automatically, consistent with how the rest of the codebase is moving.

Right now createStartupShortcut gets an IShellLinkA from CoCreateInstance into a raw pointer. It sets the path and description, calls saveLink, and then calls link->Release() by hand. saveLink works the same way for IPersistFile: QueryInterface into a raw pointer, Save, then Release. Each path works today only because the Release sits at the end with no early exit in between. That is fragile. I want both objects held in the ComPointer owner that other files already use, so the reference drops on scope exit. Its out() accessor replaces the reinterpret_cast<void**> dance. saveLink keeps a raw IShellLinkA* parameter and gets link.get(), since it only borrows the link and doesn't need ownership.

The failure paths need care. When QueryInterface or CoCreateInstance fails, the owner should still hold null, and its destructor must not call Release on it. ComPointer probably starts null, but out() should be checked to confirm it clears any earlier value. A test should confirm the .lnk file is still written with the same target and description, and that no reference is left over after both the success and failure returns.